Buttons in the dui toolkit don't respond to clicks. Pressing and releasing a Button posts no Click, and CheckBox, RadioButton and ToggleButton never change their checked state. They should: a release over the button that took the press should post Click, check boxes and toggles should flip their checked state, and a radio button should become checked.

Today Button's constructor only sets RepaintOnMouse, CaptureOnPress and ClearFocusOnPress. So a press captures the mouse and repaints, but the release does nothing. CheckBox, RadioButton and ToggleButton are empty subclasses with no behaviour of their own. I'll register a static onLButtonUp handler in Button's constructor through addHandler, the same void*-self pattern I'm using for TitleBar and LinkLabel. It posts Click only when the release lands over the button that holds the press. A release elsewhere after dragging off must not click. Each subclass gets its own constructor to react to Click. CheckBox and ToggleButton flip the checked bit. RadioButton only sets it, because unchecking is left to script. ToggleIconButton inherits ToggleButton, so it probably picks up the flip.

Tests should cover several cases. A press and release over the button fires exactly one Click. A press, drag off and release fires none. Two clicks on a CheckBox or ToggleButton return it to its original state. A RadioButton stays checked on a second click.